The info window test for an item the user may not read can fail during setup instead of testing the window. It gathers the expected owner and size after the file is already unreadable. The expectations should be collected first, so only the window's behaviour is tested.

Right now the test writes secret.txt and sets its dates. It then chmods the file to 0200, or to 0600 when running as root. Only after that does it ask the file system for posixAttributes and basicAttributes to build the expected owner and the formatted size. Those lookups probably depend on more than a plain stat, and once the mode drops read access they can fail or return nothing. The dereferences then break the test before the info window is opened at all. The expectations are meant to describe the item as it really is, so the setup should not share the restriction the window is being tested against.

The simplest fix is to take the owner and size readings first, while the file is still readable, and apply the chmod last, just before switching to the unprivileged user. The alternative of making the file system read attributes of an unreadable item while building expected values would tie the fixture to the behaviour under test. The size assertion checking for "12" stays as a sanity check. The root and non-root modes are unchanged.